Endpoints that apply only the keys a client sends each rebuild the same "key present, so read the trimmed text, and null or blank means empty" logic by hand. The workshop update does it in a local lambda. There is also no shared way to read a JSON array of ids from a request body. A handler that takes several ids would have to hand-write the number-or-numeric-text checks that single-id reading already performs. The request body reader should offer both readings. The rules for partial updates and id validation, including the field-specific Arabic refusal messages, should then be the same wherever they are used.

Right now BodyReader::id reads one value. It refuses a missing value as required. It accepts a JSON number or numeric text, which it trims and normalises through text::asciiDigits, and the result must be greater than zero. Anything else is refused as invalid. All of that logic is inline in the member function, so nothing else can reuse the per-value check. For partial updates, the workshop update handler checks ctx.body.contains itself and then falls back from optionalText to an empty QString. Every future partial-update endpoint would have to copy that.

I'll pull the parse-and-positivity check out into a file-local readId that returns an optional. id keeps its current behaviour: required when the value is missing, invalid when readId gives nothing. The new idList treats a missing or null key as an empty list. It refuses a non-array value, and it refuses the whole field as invalid if any single element fails. It does not skip bad entries. Keeping one helper means a list element and a single id accept exactly the same inputs, so a numeric string like "12" works in both. givenText returns nullopt only when the key is absent. When the key is present, it goes through optionalText and turns null or blank into an empty string. Whether that empty value clears the field or is refused stays a domain decision, as the header comment will say. The header needs a vector include, and the source file needs QJsonArray. The workshop update lambda can then just call givenText.

Tests should pin down the following. idList gives an empty list for a missing key and for null. It refuses a string or an object in place of the array. It refuses an array holding zero, a negative number or non-numeric text, and the error names the key. It accepts mixed numbers and numeric strings. givenText distinguishes an absent key from a present blank one. Updating a workshop with a blank phone should still clear the phone.